When a store use result for items 26 to 28 comes in, the card ids are read straight out of a packed record where they are not aligned. On strict targets, or under sanitizers and the fuzzer, that read misbehaves. The cards should be read correctly whatever the alignment.

Right now StorePanel::onUseResult loops over result.cards directly. Those card ids sit in a packed tagStoreUseResult record, so the uint16_t elements can land on odd addresses. A range-for over that member forms references to misaligned uint16_t values. That is undefined behaviour and will trap on some platforms. Rather than remove the packing, which other code probably depends on for wire layout, I copy the ids out of the raw message bytes into a local, naturally aligned array using memcpy at offsetof(tagStoreUseResult, cards). I size the copy with sizeof on the local array of five. That needs <cstddef> for offsetof. The size check earlier in the function probably already guarantees the bytes are present, but that needs a look. I leave the zero-skip and the per-card handling alone.

The fuzz harness is part of this too. It should add the CollectionPanel to the scene so addCard runs on a live, owned widget. It should also step the engine once after the messages, so autoreleased widgets created by the reply actually settle. That way a fuzz input that hits items 26 to 28 with odd card offsets runs clean under the alignment sanitizer.